The fuzz harness that compares parsing one contiguous input against parsing the same bytes split into reads reports false "requests differ" failures. This happens when the input ends partway through a body: the last, incomplete request can carry a different amount of body depending on how the reads were split. That is legitimate, so the harness should accept it but still catch real divergence.

Right now LLVMFuzzerTestOneInput parses each input twice for each max_body value, once as a single read and once chopped by quarn::fuzz::pieces(input, 512). It compares whole.requests against split.requests with plain vector inequality. Every Parsed must therefore match exactly, body included. When the input is cut short inside a body, the parser fails at the end, and how much of the body it already handed over depends on where the read boundaries fall. A single read and a 512-byte-chunked read can leave the final incomplete request with bodies of different lengths. Both are correct, yet the harness calls it a mismatch.

I'm replacing the strict comparison with a helper that checks request counts and compares each pair. The relaxation applies only to the final pair, and only when both sides are incomplete. For that pair I require the shorter body to be a prefix of the longer one, then clear both bodies and compare the remaining fields with Parsed's equality. This keeps every other mismatch fatal: a differing earlier request, a complete-versus-incomplete difference, or a body with wrong content. I copy x and y so the Outcomes stay untouched for report(). The compare needs std::min, hence <algorithm>. The ends check is unchanged. A good regression input is a request whose declared body length exceeds the bytes supplied, longer than 512 bytes, so the split path delivers a partial body. The harness should stay quiet on it and still fire when the body content differs.